Code-page text rules, such as how paths are split around double-byte lead bytes, how names are case-folded for comparison, and how UTF-8 names are read, live on the file-system interface today. That mixes string rules with disk access. Every fake file system has to reimplement them, and callers cannot get the rules without a file system. Backup code should get these rules from a code-page object passed alongside the file system, with the same results as today.

Today `destinationInsideDatabase` asks the `FileSystem` for `leadByteTest()` and `caseFolded()`. It uses them to resolve the database folder and the destination, and to compare them, so a differently cased or accented spelling cannot get past the refusal. These are pure text operations in the ANSI code page. They do not touch the disk, yet every `FileSystem` implementation must provide them. I'm removing `leadByteTest`, `ansiFromUtf8` and `caseFolded` from `FileSystem`. Instead a `CodePage` is passed explicitly. `FileSystem` gets a protected constructor that takes the code page its paths are in, because implementations still need it themselves. `BackupTools` gains a `codePage` reference, documented as the one the file system reads its paths in.

I pass the code page as a separate parameter rather than exposing the file system's private `codePage_` through an accessor. That keeps callers honest about needing text rules, and lets pure string helpers be tested without a disk. The price is that caller and file system must agree on one code page. Every caller of `destinationInsideDatabase` and every place that builds `BackupTools` needs updating, and so do the backup-check and command-line code and `ZipReader`. Tests should pin down that a destination differing from the database folder only by case is still refused when the code page folds those letters together. They should also cover a double-byte name whose second byte is a backslash, which must still be split correctly.